When the warnings pane opens beside the main window and the only free room there is a narrow strip, the pane shrinks to its small minimum. Long warning rows, in either language, then get cut off at the right edge. The same happens when longer rows are added while the pane is already open. Every row should be readable in full without resizing the pane by hand, as far as the screen allows, and the pane should still stay on the screen.

Today showEvent places the pane with PlaceWarningsPane. It passes the current size() and a minimum of 32 average character widths by five row heights. Nothing in this takes the rows' text into account, so a cramped strip beside the main window yields a pane narrower than its longest warning. AddString only inserts items and never looks at the width. I want one measure of the width needed to show every row whole. It is the tree's size hint for column 0, which already counts the row picture, plus twice the frame width and the vertical scroll bar's hint. QTreeWidget hides sizeHintForColumn, so I call it through a QAbstractItemView pointer.

This measure, capped at the screen width, feeds both the minimum and the requested size in showEvent. That lets the placement logic make room for it itself, rather than me moving the pane afterwards. A separate fitRows widens the pane, never shrinks it, up to the screen's available width. It runs after placement and from AddString while the pane is visible. The test opens the pane next to a host that leaves 240 pixels of free width. It adds real resource strings in both languages and checks that the column hint fits the viewport. It checks that the pane stays inside the screen, then adds a longer row and checks the fit again.